The velorina-tool command dispatcher has two gaps. It cannot report its own version. When a subcommand fails with an exception, nothing catches it at the dispatcher, so the user probably sees an abrupt abort and not a readable message. I want `velorina-tool --version` to print the tool's version and listed in the usage text. Every subcommand failure should come out as "velorina-tool COMMAND: what went wrong" on stderr, with exit status 1.

Today `dispatch` prints usage when there are no arguments or when help is asked for. It then looks for the first argument among `kCommands` and returns whatever `c.run` returns on the remaining arguments. Nothing guards that call, so an archive `Error` or any other `std::exception` escapes `dispatch`. What happens after that depends on the caller, probably an uncaught-exception termination. The player binary is gaining a version flag and a shared `versionText()` in shell/Version.h, so the tool should answer `--version` the same way. It prints "velorina-tool " plus that text to stdout and exits 0, checked before the command table is searched.

For failures, the try/catch goes inside the command loop rather than around all of `dispatch`, because that is the only place the matching command name is known. That lets the prefix name the command. Our `Error` type carries structured context, so I catch it first and print `describe()`, which is probably richer than `what()`. After that comes a `std::exception` fallback using `what()`. Both paths return 1. Once a name matches, the loop must stop, so I invert the comparison to `continue` on mismatch and make the whole body end in a return. The unknown-command message stays as it is. Tests should cover these cases:
- `--version` output and exit 0
- the usage text now listing `--version`
- a command throwing an `Error` yielding the prefixed describe() text and exit 1
- a plain `std::exception` yielding the prefixed `what()`